The bench can only send its trace to the stream it is given, so there is no direct way to keep a run's trace as a file beside its other outputs. I want `--trace FILE` to write the trace to a file. It should be checked and put in place the same way the other outputs are. It should also be kept when the run fails, because its lines show where the run stopped. What the module does while it unloads should appear in the trace and be able to fail the run. Any file or folder of the run that cannot be removed should be reported, not left silently.

Today `Session::run` resets `commands_.warn`, the crash script, `run_errors_` and `running` first. Only after that does it call `finish`, which completes the outputs, closes the trace and puts the files in place. The trace only ever goes to the stream the session was constructed with. The module is unloaded somewhere after `finish`, probably when the session goes away. By then the trace is closed and the run can no longer report anything. So whatever the module's deinit routine calls is never traced, and an unserved call there cannot stop the run. Removals also fail silently: `OutputPlace::discard` drops the error from `fs::remove`, `OutputFile::settle` ignores the result of its temporary removal, and `OutputFile::discard` keeps only whether its removal succeeded.

I will give `SessionOptions` a `trace_file` field for the new option. I won't open the file as a plain stream. Instead I'll open it as an `OutputFile` through `place_`, so it is written beside its target and renamed over it. I'll also add its path to the list that `check_outputs` hands to the place. That way a trace named the same as the module, the script or another output is refused before anything runs. Because opening can fail, it goes inside the existing try block and throws `Failure`.

For placement, the trace is the one output that must survive a failed run. When everything completed, it goes in with the rest through `keep`. Otherwise it is committed alone, and the other files stay as they were. Placement syncs the file, so a full disk may only show up at that point. When that happens, the failure is reported and the run fails. `completed` is cleared so nothing else is placed. If closing the trace itself fails, the file is discarded rather than placed, since its contents are not whole. `put_alone` also has to stop treating any folder made for the outputs as disposable when the trace sits in one. Otherwise a later discard would remove the folder under it.

The module's unload moves into `finish`. It runs after `complete_outputs`, because the sound track reads the module's resources. It runs before `trace_.close()`, so the deinit calls land in the trace and a call the bench does not serve stops the run before any file is placed. For this to work, `run` must call `finish` while `running` and `run_errors_` are still set. `stop_inside_module` also calls `finish`, but the run has stopped inside a module call there, so unloading would re-enter the module. That path passes a `no` for the new `Unload` argument, and `run` passes `yes`.

Failed removals are now noted in a list, and `finish` ends with one warning line naming each leftover. If memory ran out while noting, it gives a count instead. One thing needs care in `OutputPlace::put_in_place`. Its roll-back already names what was left in its error message. So the notes made during roll-back must be taken out there, and the earlier notes restored, so that nothing is said twice.

Tests should pin these down:
- After a failing run, the `--trace` file exists with the lines up to the stop, and the other outputs keep their old contents.
- A trace path equal to an input or another output is refused.
- Calls made during unload appear in the trace.
- An unserved call during unload fails the run with nothing placed.
- A removal that fails yields exactly one warning line naming the path.